Several statements in the passage form (the screen for requesting an animal's passage to reproduction) run well past the line width the rest of the codebase keeps to. This includes the grid label, the farm-selection handler's SQL setup, and the save routine's fee lookup and next-number query. Running the project's formatter over the file rewraps them, so the file does not match its configured style and any formatting check flags it. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text or UI strings.

Today the file mostly follows the house style, but a handful of calls were wrapped by hand and overshoot the column limit. In montar_pagina_animais the rotulo call that labels cxGrid1 keeps cxGrid1 on the first line. In combo_harasClick the verifica_socio_adimplente assignment and the setCommandText for cldaseani both sit as long first lines with aligned continuations. In btn_graClick the le_emolumento call and the grava_com_incremento call with the MAX(INCREMENTO) query also run too long. None of this is a logic problem. It is only that the text differs from what the formatter produces.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same drift appears in other places in the project. There are one-line helper functions in a schema file, long dataset constructions in the coverage-entry form, and long dataSet calls and lambdas in the app server tests. So the right fix is to run the formatter across the project and accept its output. Hand-fixing only the lines I happen to notice would leave the next run still reporting differences.

I considered wrapping these calls by hand in a style I like better, for example putting every argument on its own line. That would just be a new mismatch. The formatter's choice is sometimes less pretty, such as breaking right after "socio_adimplente =" and indenting the whole call, or moving cxGrid1 down beside cxTabSheet4. But that choice is the one that stays stable, and stability is the point. I am also not changing the formatter's configuration to fit the existing code, since most of the codebase already matches it.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined. The SQL fragments passed to QStringLiteral, including the leading space before " and (dt_morte is null)", have to stay byte-for-byte the same, and so must the Portuguese label text with its accented characters. Argument order matters too: cldasegen and cldasegen2, cod_emolumento and socio_adimplente, CLDASEGEN_AGE and haras all stay where they are. The concatenation with quoted(haras) stays in the same position. Whitespace is the only thing that moves. The other files in the same pass need the same care around their lambdas and brace initialisers.

For verification, the key check is that the formatter, run in check mode, reports no differences for this file or the others. The existing tests, including the app server tests whose layout also shifts, should still build and pass without any change to their assertions. Comparing the compiled output or the token stream before and after would confirm that nothing beyond whitespace moved.